The spreadsheet comparison result and settings sheets cannot currently report anything about formulas. Users who enable formula comparison need translatable labels for the count of cells whose formulas differ, cells where a formula became a constant, and cells where a constant became a formula. They also need a label for the formula-comparison setting itself, so the output is understandable in every supported language.

The kNumberForms array holds the Chinese source strings, each wrapped in QT_TRANSLATE_NOOP under the "Engine" context, so that lupdate extracts them for translation. The entries cover the statistics labels, such as differing rows and cells and rows or columns with no counterpart in file 1 or file 2, then the comparison options such as ignoring case or full-width/half-width, and then the settings-sheet numbers such as the start and end rows of file 1. Formula comparison needs three new statistics labels: cells with different formulas, cells where a formula became a constant, and cells where a constant became a formula. It also needs one option label, "比较公式". Without entries here those strings probably would not reach the translation files.

I place each label next to its group, the counts after "差异单元格数" and the option after "忽略全角半角", so the array stays ordered the way the sheets are written. That is in case other code indexes it by position, which I still need to check. The engine code that writes these labels, and the .ts translation files, also need updating. A test should confirm that each new label appears in the summary and that its translated text is used when the output is localized.